The smart-card certificate listing command describes its output columns in three separate places. The output structure declares fields "Id" and "Certificate". The constructor repeats the same field names as strings in the default header and fields parameters. The execution loop sets each field by name again. Nothing keeps these in step, so renaming or adding a column means editing several strings that can silently drift apart. I want this command's columns declared once, in one place, with the same output as today: the "Slot %Id%" heading, only the certificate shown by default, and the slot id kept in the data.

Today SmartCardCertificateList has three places that must agree. GetOutputStructure builds a MetaStruct named "SmartCardCertificate" with an integer "Id" and a string "Certificate". The constructor sets "header:SmartCardCertificate" to "Slot %Id%" and "fields:SmartCardCertificate" to "Certificate". ExecuteInternal calls GetOutputStructure for every certificate and fills "Id" and "Certificate" by string key. GetOutputSpecInternal also builds a MetaList of structs from a fresh GetOutputStructure. The struct name shows up three times, and each field name shows up three times. The visible fields list is kept by hand to leave out Id, even though Id is what the header uses.

The sibling commands (token list, slot list, PCI) are moving to the shared AutoCli::Columns helper from kestrix/Columns.h, so I'll use it here too and not write a local fix. I'll declare a small row type, CertificateRow, holding the slot id and a reference to the certificate text. Then I define a function-local static CertificateColumns with the struct name "SmartCardCertificate", Heading{"Slot %Id%"}, a hidden Int column "Id", and a Text column "Certificate". SetDefaults writes the header and fields parameters. Template replaces GetOutputStructure's body, NewList replaces both hand-built MetaLists, and Record(row) replaces the per-certificate SetField calls. Marking Id as Hidden should leave it out of the default fields while keeping it in the struct for the header, which matches the old behaviour. I need to confirm that Hidden works that way in Columns.h. I could have kept GetOutputStructure as the source of truth and derived the fields from it, but that would still leave the header and the hidden-ness of Id as separate strings. Using the shared helper keeps this command consistent with the others.

There are two edge cases. The row holds `const std::string &text`, which is only valid while the loop variable is alive. Record must copy the value into the MetaStruct right away and must not keep the row, so I'll check that it does. The static is built lazily on first use, so construction order across translation units doesn't matter. The Id lambda returns slotId through an Int column, and I should check that its type converts cleanly to what the column expects.

GetOutputStructure stays declared in the header and still returns a MetaStruct, so callers and the header need no change. If nothing outside this file calls it, it could be dropped later, but I'll leave it for now. The ForEachToken callback shrinks to a single Add per certificate.

A test should pin down that the output spec's root list carries a struct named "SmartCardCertificate" with exactly Id (int) and Certificate (string). It should check that the default output parameters still read "Slot %Id%" for the header and "Certificate" for the fields. It should also check that with a token holding two certificates, both records carry the correct slot id and text, in order.